When a form description is read, a control's constraint limits come after its size, such as Width followed by Constraints.MaxWidth. Those limits should clamp the size that was already read, so a panel with Width 100 and MaxWidth 60 ends up 60 wide. Today the streamed width probably stays unclamped.

The AnchorsConstraints test already shows that constraints hold the size when they are set in code and during alignment and anchoring. Reading a description is a different path. The reader assigns properties in stream order, so Width = 100 lands first and Constraints.MaxWidth = 60 only afterwards. Setting a limit probably records the value without going back to apply it to the current size, or the loading state suppresses the resize. I still need to check where the constraints object reacts to a change and whether it is skipped while the component is loading. The fix should probably re-apply the limits once reading finishes, for example in the control's Loaded handling, rather than clamping on each property assignment mid-stream. A mid-stream clamp could act on half-read values.

The test registers the standard classes and creates a TForm owned by App(). It reads a description with a Panel1 that has Width 100 and Constraints.MaxWidth 60, and checks that FindComponent("Panel1") reports Width() 60. That pins down the ordering case: the limit arrives after the size it must constrain. It also shows the clamp is in place as soon as ReadComponentDescription returns, with no later resize needed.